Every calculation in the profitability, forecasting, performance and targeted-set code needs a message catalogue passed in with each call. Each caller has to build that catalogue and fill it first, and every test fixture does the same. A catalogue that is built but never filled goes unnoticed and yields empty messages. Tests that compare against the catalogue's own fields never check the wording a user actually reads. The calculations should find their own user-facing messages, callers should pass only the real inputs, and tests should check the exact text shown.

Today `calculate_profitability` and `how_long_to_play` both take a `const MessageCatalogue&`. They read `select_lotto`, `select_system` and `data_not_correct` from it when an input is missing or a box fails. `calculate_fa` reads `incorrect_date`, `select_lotto` and `incorrect_lotto` the same way. `Performance` and `get_Tset` also carry the catalogue. So `ProfitabilityTest` and `PerformanceTest` each hold a `ds::MessageCatalogue m`, and `SetUp()` calls `ds::fill_catalogue(m)`. The `SetFiles` test builds and fills a separate one just to call `get_Tset`. The catalogue only flows downward as read-only text, and every call site has to repeat that setup.

The root of the trouble is that one fixed set of strings is handed around as if it could differ per call. It never does, so the parameter adds noise to every signature. Any caller that forgets `fill_catalogue` ends up with blank messages. I plan to give the calculations one shared, already-filled catalogue through a `messages()` accessor. Each `messages.x` in the bodies becomes `messages().x`, and the parameter goes away from the declarations and definitions. The other option the code suggests is to keep the parameter and default it, but that keeps two ways to call each function. It also does not stop a caller from passing an empty catalogue, so I prefer dropping the parameter outright.

Behaviour has to stay the same apart from where the text comes from. The order of checks in `calculate_profitability` stays as it is. It checks an empty `lotto_name` first (with `show = WindowId::lotto`), then an empty `system_id` (with `WindowId::system`), then the `fail` lambda that sets `data_not_correct` and the focus box. `how_long_to_play` still maps `TimesResult::select_lotto` and `TimesResult::failed` to their messages. The `fail(last_prize_box)` path in `calculate_profitability` is untouched. The shared catalogue must be filled before its first use. That matters most if a test calls a calculation before anything else in the process has touched messages, so the accessor should fill it itself on first access.

The same change reaches other places. The header comments and declarations lose the parameter. `calculate_fa` shrinks to `(in, env, grid, fa_table)`, and `Performance` and `get_Tset` shrink too. Callers in the UI code that pass `state.messages` or a local catalogue need updating. Whether `AppState` should keep its own `messages` member afterwards still needs a look, since `get_Tset` was called with `f.state.messages`.

In this test file, `SetUp()` no longer fills a catalogue and the fixture no longer holds `m`. Every call drops its `m` argument. The one assertion that compared against `m.select_lotto` should compare against the literal "Please select a Lotto in the 'Lotto' window." instead. Comparing against the catalogue was circular: if the wording changed or the field were empty, the test would still pass. A literal pins the exact words the user sees. The performance test gets the same treatment for "Please select a Targeted Set in the 'Targeted Sets' window.". The existing literal checks, such as "Sorry, the data is not correct." and "Incorrect data in the cell 3,5)", already show that style works.

The tests should establish that the full chain works without any setup. That chain runs from shipped forecasting samples to profitability, where the message is empty, `times` is "199483", and at 99 % `times` is "306654" with no profitability. The failure table should still report the right focus and show window. With `play_n`, `pick_n` and `tset_size` at zero and the prizes zeroed, `how_long_to_play` should give the exact select-a-Lotto text. A `clevel` of "150" should still be refused with the same message as before.